Our test fixtures point the shared program globals (database folder, log folder, strings, user interface) at their fakes by hand and clear them by hand. Teardown misses fields, and an early failure can leave state behind for later tests. I want each fixture's globals set up and put back on their own.

Elsewhere, fixtures assign theGlobals fields in SetUp and clear them in TearDown. The two sides do not match. m_LogFolder is set but never cleared. Tests that set m_StartFolder inline never reset it, and tests that set m_pMainFrame inline only reset it if they run to the end, so a failing assertion skips the reset. This fixture has the same needs: a TempFolder `dir`, a FakeStringSource and a FakeUserInterface that the code under test reaches through the globals. I will give it a ScopedGlobals member built from dir.Path() for both folders, plus `&strings` and `&ui`. The other fixtures get a ScopedGlobals member of their own, which replaces their manual code. Any leftover hand-written SetUp or TearDown lines here still need a look. I prefer a member guard to tidying each TearDown because restore then runs from the destructor whether or not the test body finishes.

Declaration order matters. The guard has to come after `dir`, `strings` and `ui` so that it is built from live objects. It has to come before tree, grid, dialogs and any document member, so it is destroyed after them and the globals are still set while they tear down. What needs pinning is that each fixture leaves the globals as it found them. Existing tests should pass unchanged, and no test should see another's folder or fakes.